A screen reader cannot use Form1 properly. The set-time field, the remaining-time display, the port combo box, the two "remember" checkboxes and the sound checkbox give no meaningful spoken name. The labels next to the boxes sit apart from them and act as nothing more than decoration. Every control should announce what it is, in Serbian.

Today buildLayout places Label4 through Label7 beside Zadato1, PortCombo, Pamti_vreme, Pamti_port and chkZvuk and fits their fonts, but the labels are tied to nothing. A screen reader landing on a field or checkbox in the tab chain, which runs Zadato1 → PortCombo → Pamti_vreme, therefore hears only a type or a bare number. The checkboxes' own text is probably empty, since the caption sits in a separate label. I am turning Label5, Label6 and Label7 into real captions of their checkboxes through the shared helper from captionlabel.h, so clicking them toggles the box, and I am making Label4 the buddy of PortCombo.

A buddy alone does not fix what gets spoken, so I set accessible names explicitly. That follows the frmNWCheck and PopupWindow pattern. PortCombo is editable and its lineEdit takes focus on its own, so it needs the name too. A test should check every control's accessibleName, Label4's buddy, and that clicking a caption toggles its checkbox.